The Helmert transformation program does nothing useful yet. Its entry point prints that the transformation driver is not built and exits with status 2. Users need a working run: read the two coordinate files named in the options, bring the first set to the epoch of the second when a velocity file is given, pair the stations by name, and estimate the transformation with the report on the program output. The run should also write the optional result files: the transformation parameters, the transformed coordinates and the list of accepted stations. Without this, the option reader and the estimator cannot be used.

Right now XFORM1 only prints " The transformation driver is not built yet." and calls EXITRC(2). The option reader HMINPI and the estimator HELMTR are there to be called, and the end-to-end tests compare the program output and every result file byte for byte against expected files. So the driver has to follow the fixed run sequence: CPUBEG, INPKINIT, READINPF, OPNSYS, DEFCON, PRITIT. Then it reads COORD1 and COORD2 through GTFLNA and GETCO3. I read the second file first and keep that order in case the output depends on it.

I'll give each coordinate file a small StationSet that holds the name, title, datum, epoch and station arrays, so the two sets go through one helper each for reading and for rebuilding the title. If the datums differ, the run only warns and continues. The ellipsoid always comes from the first set's datum via GETDAT. Each title becomes "NAME.EXT: " plus the old title, 80 characters long. The name field is 32 characters, trimmed with LENTR1, and the old title is cut to 78 − len. If FNSPLT fails, the title stays as read. Long file names are an edge case the tests cover, so this truncation has to be exact.

For velocities, GTVELO reads VELAPR into per-station arrays. Only when it returns irc 0 does CRDVEL move set 1 to set 2's epoch. Every allocation reports through ALCERR with the array's name and extents, so I wrap that in one allocate helper instead of repeating try/catch blocks.

Stations pair by name over the full 16 characters, in the first file's order. A hash map from set-2 names to indices makes this linear instead of a double loop. I insert with emplace, so if a name appears twice in the second file, the first occurrence is the partner. That matches "first match wins" in a forward scan. Paired data goes into flat arrays sized max(nstat1, nstat2): XSTA1/XSTA2 hold 3 per pair and STAFLG holds 2 per pair, because HMINPI and HELMTR take spans. I pass spans of exactly nPair elements.

Before estimation, nPar counts the parameters set to 1 and nUsed counts stations with ITYP 0. If 3·nUsed < nPar, nothing was estimated: the run prints the "too few coordinates" message and exits with 2, writing no result file. Otherwise the optional outputs follow. TRNFIL gets the epoch as a decimal year, then translations in cm, scale minus one in ppb (the raw value for the sigma line) and rotations in mas, a zero rates line, and the sigmas. Its header takes fixed substrings of the two file names, which is why the names are padded to 255 first. For resTyp 2, the second set is transformed with a first-order rotation matrix and written via WTSTAT. In the other case, if COORDRS is given, the run warns that the output needs X/Y/Z residuals. OKSTA requires at least one degree of freedom, otherwise the run stops with 2. When it is written, it lists the ITYP 0 stations in the station-selection format and is left open for the exit sequence to close.

The tests should pin down the full output for the default run and for each option variant. They should cover the long-name title and header truncation, the too-few-coordinates exit without result files, the N/E/U warning, and the no-redundancy stop on OKSTA. They should also check that the run directory holds exactly the inputs plus the expected results.